Two faults show up on particular cameras. The camera-head converter always sends 16-bit samples on the cable, even when the session asks for 8-bit pixels. In 8-bit mode its frames come out wrong, because the frame size and the copy assume one byte per sample. When 8 bits are asked for, it should deliver proper 8-bit frames of the scene.

The camera that takes exposure changes only between frames has a second fault. Reading the exposure back right after setting it returns the old value, so an application that reads back and writes again undoes its own change. A newly set exposure should read back as the value the camera will actually take.

At present, SetRealExposure for product::kPendingExposure stores the requested value in pendingExposure_ unchanged and raises pendingExposureFlag_. The transfer thread then applies it between frames. GetRealExposure always asks the sensor, which still holds the previous exposure until the thread gets to it. A read-modify-write caller therefore gets the stale value and writes it back. The value is also stored without any range check, so what would later be read back need not be what the model accepts.

I will clamp the request between the sensor's GetRealExposureMin and GetRealExposureMax before storing it. If there is no sensor_ or either limit query fails, the call returns 0 rather than queuing an unchecked value. GetRealExposure moves into the streaming code so it can see the pending state. While the flag is set on this product, and a sensor and output pointer exist, it returns pendingExposure_. Otherwise it forwards to the sensor as before, and the plain one-line forwarder in the other source file goes away. Reading the sensor's cached value instead would not help, because the sensor is not touched until the thread acts. The stored value is already clamped, so the read-back is the value the camera will take. Once the transfer thread applies it, the sensor's own value takes over, probably matching.

The head converter (product::kTextHead) is the second case. SetPixelWidth already forces the transfer wide for it, but AllocateFrameBuffers sizes frameBytes_ from pixelWidthMode_ alone. The ring and the cable therefore disagree in 8-bit mode. I will give the class two helpers: AlwaysSends16Bits, and TransferSampleBytes, which gives bytes per sample as the ring holds them. frameBytes_ will use TransferSampleBytes, and SetPixelWidth will reuse AlwaysSends16Bits so the product is named in one place.

CopyRingSlot must then keep two row sizes apart. sourceRowBytes is what the ring holds per row. rowBytes is what the caller receives, which is sourceRowBytes divided by the source sample size and multiplied by the requested sample size. The size check compares the destination against rowBytes times the height instead of frameBytes_, since an 8-bit caller supplies half as much. Rows are read at sourceRowBytes strides and written at rowBytes strides. A straight memcpy of the row stays possible only when samples are not reversed and the two sample sizes agree. Otherwise each sample is handled on its own, honouring reversal. When narrowing, the sample is a 12-bit little-endian word, and the 8-bit value is bits 11 to 4: low byte plus high byte shifted up by 8, then shifted right by 4.

Some edge cases need care. The k31E0 path passes rowBytes to CopyHeadFrame. That product does not always send 16 bits, so rowBytes still equals its source row there. The tripled factor in frameBytes_ carries through both row sizes because both derive from frameBytes_ divided by frameHeight_. SetRealExposure needs std::clamp, so the file needs <algorithm>.

Tests should open the 0x3180 converter and take a frame at pixel width 1, then one at width 0, with the same window. They should check that the 8-bit frame shows the scene and that its average is near the average of the wide frame's samples shifted right by 4, allowing for noise. A second test on the between-frames camera, 0x3200, should set an exposure and read it straight back as requested. The fixture should gain a helper that attaches and opens a product, since several tests repeat those steps.